Older settings can leave one of the three newer hotkey actions with no key at all, because its default clashes with a combination the user already chose for another action. The key bindings dialog does not handle this well: selecting such an action fills the current and capture fields with whatever the binding formatter makes of an empty record, not a clear "none". The user should see "none" for that action and still be able to give it a key. Separately, the help popups in this dialog and in the hotkey options dialog should stay sized correctly when the window moves to a monitor with a different DPI.

Today `Refresh` and `ShowCaptured` write `BindingText(m_selected)` and `BindingText(m_captured)` straight into IDC_KEYS_CURRENT and IDC_KEYS_CAPTURE. Until now every record held a real key, so that was fine. `HotkeyTable::Load` is changing so that a default stands in only where the user has stored nothing. When that default matches a combination the user stored for another action, the new action is reset to a record with no modifiers, key 0 and its id kept. `BindingText` probably never expected that input, and its output for it is not something to show.

I would rather not teach `BindingText` about the unassigned case, since other callers probably rely on it. Instead I'll add a small helper in this file's anonymous namespace. It returns the formatted binding when `record.IsAssigned()` and the "none" text otherwise, and both refresh paths use it for both fields. After `Refresh`, `m_captured` is a copy of `m_selected`, so an unassigned action shows "none" twice until a key is pressed. After that the capture field shows the new combination. Once Assign is pressed, the current field does too. The collision check needs no change here. A fresh key such as F6 should clash with nothing and leave IDC_KEYS_COLLIDES empty.

For DPI, both `MODAL::AddHelpPopups` and `HOTKEY::SetUpHelpPopups` create popups with a fixed `kPopupWidth`. They should also tell the popups `Dpi()` at creation. Each dialog overrides the protected `OnDpiChanged` to pass the new DPI on, checking that `m_popups` is non-null because the hotkey dialog creates popups only when they are ticked. The header for each dialog needs the override declared. The test should store only a Hide Active binding that takes Hide Program's default, load the table, and open the dialog. It should check the text of all five actions, the last being "none". It should then press F6 on that action, confirm there is no collision, assign it, and check that the table holds F6 after OK.